When the program cannot write its results file, for example because a folder sits where the file should be, the main window still shows an error. But the direction window then goes on reading the file already on disk and draws the azimuth of an earlier calculation as if it belonged to the current one. It should instead report that its file is older than the results on screen, and go back to normal once a later write succeeds. Separately, the results file should live in the executable's folder only when files can be created there, and otherwise in the user's data folder.

Today MTARV::WriteResultsFile calls the shared writer with m_app_folder, which comes from ApplicationFolder(). FLIN1 reads whatever file sits in that same folder. A failed write raises its error box, but it leaves the old file in place, and nothing tells FLIN1 that the file no longer matches the main window. Pressing START in the direction window therefore draws stale data without any warning. The folder choice is also weak. ApplicationFolder goes through Qt's text path, which loses non-UTF-8 bytes, and nothing checks whether the program can write there at all.

I'll keep a flag on MTARV. It is set before the write and cleared only after the write returns, so an exception leaves it set. It is pushed into FLIN1 through SetResultsFileOutdated, and also into a freshly created FLIN1 in ShowDirectionWindow. FLIN1's diagram then reads through a ReadResults method that throws a ResultsFileOutdated RuntimeError while the flag is set. Deleting the stale file on failure is not an option, because the failure may be exactly that the path cannot be touched. Once the flag is set, it is FLIN1, not the writer, that reports the stale state. Both windows take their folder from a new ResultsFolder(), which is decided once per run.

In the test, the main window test's load check changes: AppFolder() must now equal ResultsFolder() rather than applicationDirPath. The new test makes a directory named rlin1.txt in the temp folder. Gprog must then show one error starting "На месте файла находится папка", and Text7 must still hold the computed value. START in the direction window must add a second error starting "Файл результатов старше результатов главного". After the directory is removed and Gprog runs again, START must not produce that error. The test needs QDir.